The folder chooser can end as if the user cancelled when they actually picked something. If the chosen folder has no path on a drive, such as My Computer, or if its path cannot be obtained, the caller receives the empty string, which is what cancel returns. The browser should not offer OK on such folders. If one is still handed back, the dialog should open again so the user can pick a real folder, instead of quietly reporting a cancel.

Today DialogChooseFolder calls SHBrowseForFolder once, with only BIF_NEWDIALOGSTYLE set. Then it asks SHGetPathFromIDListW for the path and passes whatever comes back in wide, without checking the call's result. Virtual folders like This PC, Libraries or Network have no file system path, so OK is allowed and the call fails. The caller then gets an empty path. That is the same as DeliverEmpty for a real cancel, so the two outcomes cannot be told apart. The fix has two parts. First, I add BIF_RETURNONLYFSDIRS so OK is disabled on folders without a path. Second, I loop: as long as the browser returns an item whose path cannot be had (the call fails or wide comes back empty, which could happen with a path that is too long), I free the item and browse again. Only a null item counts as cancel. I also look up SHGetPathFromIDListW before the loop, so that if either routine is missing we deliver the empty string without showing the dialog.

A test has to force the case the flag normally prevents. It selects CSIDL_DRIVES with BFFM_SETSELECTIONA, checks that IDOK is disabled, and presses OK through a message anyway. Then it waits for the first browser to close and for a second one with the same title to appear, picks C:\ there, and expects "C:\" as the result. The test includes shlobj.h for these calls.